Applying a world retarget to a frame is slower than it needs to be. Every frame pays for a row-by-row check that the frame has each row's line, even though nearly every frame is complete. A complete frame should skip that cost. A short frame must still fail, naming the first row whose line is missing.

At the start of CWorldRetarget::Apply, the loop walks every plan in m_plans on every frame. For each row that does not read REST_LINE, it checks plan.source against source.size() to catch a frame too short for that row. Almost every frame is long enough, so this is a full pass over the grid that finds nothing. m_linesRead already holds how many lines the build reads, and I take it to be enough to satisfy every row. If source.size() is at least that count, no row can be missing its line. So I put that comparison into the loop's own condition. A complete frame then never enters the loop. A short one still walks the rows in order and reports the first failing row, as it does now. I prefer this to deleting the check or moving it elsewhere, because the error and its row stay the same. Before relying on this, I need to confirm that the loop body does nothing besides the length check, and that m_linesRead counts every non-rest source line.

IsFinitePose also runs for every row of every frame. I am moving it into the header as an inline function next to ThrowNoRestLine, which needs cmath included there. Tests should cover three cases. A frame exactly one line short must throw FRAME_TOO_SHORT_FOR_ROW naming the first lacking row. A rest-only grid must not throw on a short frame. A full frame must produce the same poses as before.